The recent-files list is saved to settings as text, one name per line, and that loses bytes. A name that is not UTF-8, or that holds a line break, comes back wrong after a restart. Every recent name should survive the settings exactly, and plain names should stay readable in the stored text.

Right now RecentFilesText joins each path with FromUtf8 and "\r\n", and SetRecentFilesText splits on "\r\n" and converts back with ToUtf8. So a Latin-1 byte does not survive the UTF-8 round trip, and an embedded newline splits one name into two. The fix is to store such names in an escaped form, a "file://" prefix followed by the percent-encoded bytes. That is unambiguous because stored names are absolute. A plain name that itself starts with "file://" must also be escaped. PercentEncodePath already does the right escaping here, keeping the unreserved characters and "/", but it is defined in this file. I want to move it into a shared percent-coding header next to a decoder, and drop its declaration from this file's header. Then the options code can use both.

This file then only includes the new header, and EncodedFileUrl keeps calling the same function. Callers of the old declaration probably need a look so they include the new header. The test should save names that are Latin-1, that hold a newline, that start with "-", that contain "file://" and a "%", and that are real UTF-8. It should check that plain names appear readable in the stored value, and that all names come back exactly after a reload.